Refusal tests only ever start from a blank form. They can't check what happens when a refused design comes after one that was already computed. The results still on screen from that earlier design should stay as they were. The refusal cases need a way to compute an earlier design first, then confirm that its shown results are left untouched after the refusal.

Today checkRefusal clears the scripted platform and enters the refusal inputs. It then optionally checks for a silent entry and presses Start. After that it asserts the emptied fields, the kept entries, a lone Error cue and the message. Every refusal is therefore checked against a form with nothing computed before it. A refusal that wipes or alters earlier results would go unnoticed. I'll give RefusalCase three fields: computedFirst for the design entries, firstResults naming the result fields, and firstShown for their expected texts. When computedFirst is non-empty, checkRefusal enters it and presses Start before the scripted.clear(). Clearing afterwards keeps the cue and message checks scoped to the refusal alone, so the existing assertions stay valid.

I press Start with refusal.start so the same button is used both times. The two lists pair up by index, so I compare their sizes first. That turns a mismatched table into a clear failure and avoids an out-of-range read. Cases with empty lists behave as before. The comment on RefusalCase needs to describe the new fields.